After the catalogue loads, the process keeps holding far more memory than the window needs. This is worst with a large model index. The memory freed during loading should go back to the system, so that resident size reflects only what is actually kept and shown.

LoadCatalogue builds the model list and looks for new model files. While the index is read, a lot of temporary working memory is allocated and then freed. On glibc that freed memory stays in the loading thread's heap arena, so resident size stays high even though the window keeps only a small part. The fix I reach for is to ask the allocator to hand its free pages back once loading is done, by calling malloc_trim(0) just before returning. The call and the malloc.h include go behind __GLIBC__, because other C libraries do not have it. The trim comes after FindNewModelFiles, so any temporaries from that step are returned as well.

Trimming only helps with pages that are truly free. The posting writers elsewhere grow their buffer ahead of time, doubling it and resizing it with zeroed bytes. That touches memory that may never be used, and it stays resident until shrink_to_fit. That code also has to change: each entry should be appended instead, so reserved but unused capacity is never touched. A test should check that the postings decode the same as before. Checking resident memory after a load is probably best done by hand, not as a unit test.